The trial ledger is kept in the application's own data folder, which is named after the statistics window's caption rather than after the program. It should live in a "zelvor" folder in the user's generic data folder. Ledgers that users already have must come along on the first run, and if any file cannot be moved the user must be told where the files are. Separately, a window that asks for a statistic to be recorded cannot tell whether it was written, was already recorded in this run, or failed. It needs that answer so it can react.

Today the constructor takes an empty `folder` to mean `QStandardPaths::AppDataLocation`. That path comes from the application's name, and here that name is the window caption. I want the default to be `GenericDataLocation` plus "/zelvor", which is ~/.local/share/zelvor on Linux and %LOCALAPPDATA%\zelvor on Windows. I'll expose it as a static `defaultFolder()`, and the old location as a static `earlierFolder()`. The test helper that reads the window's ledger folder can then ask `defaultFolder()` and not repeat the standard-paths call. Tests already redirect the standard paths to their own folder, so both locations still resolve inside the test sandbox.

The files have to be carried over. I only do it when `folder` is empty. An explicit folder means the caller chose the location, and moving someone else's files into it would be wrong. The move goes to `zelvor::moveLedgerFolder`, given `filePath(earlierFolder())` and `filePath(m_folder)`. That helper returns an error string and a list of files left behind. I run it synchronously in the constructor, before anything is posted to the worker. Otherwise the first append or history read could land in the new folder while old files are still in the old one.

Reporting a failed move is the awkward part. The constructor cannot usefully emit `problem()`, because no window has connected yet. So I keep the text, built by `StatisticTexts::unmovedLedgerText` from both paths, in a new `m_moveProblem`. The first `load()` hands it over: it moves the text into `m_lastProblem` with `std::exchange`, so it is told only once, and emits `problem` through a queued invoke. By then the window is listening, and the emission follows the same thread path as the other reports. A move that fails or leaves anything behind produces the message. A clean move, or one with nothing to move, stays silent.

For the second need, `record(LedgerEntry)` takes an optional `std::function<void(Recording)> done`. `Recording` has three values. Appended means written. Repeated means the key was already in `m_recorded`, or `appendTrial` came back Ok but did not append. Failed means the status was not Ok, and `report` will already raise `problem()` with the reason. To support this, `append` returns the outcome. The run-based `record` overload keeps ignoring it. On the worker, `record` calls `done` through a queued invoke on `this`, so it runs on the window thread. If the ledger is destroyed first, the queued call is dropped with it. Whatever `done` captures from the window still needs guarding by the caller, probably with a `QPointer`, since the window can close before the answer arrives.

I keep `report(appended)` as is, so the existing problem and damage messages do not change. I only compute the enum alongside it. The single-thread pool still keeps entries in order, and `done` callbacks arrive in that same order.

Tests should pin down several cases. Files in the earlier folder end up in the default folder when the ledger is built with no folder. A leftover or unmovable file yields exactly one `problem()` at the first `load()` and none at later loads. An explicit folder never triggers a move. `done` reports Appended for a new trial, Repeated for the same trial recorded twice in a run, and Failed when the folder cannot be written.